The user pages and the grading tool each declare their own struct for a message shown in a box. Both have the same text, title and Plain/Warning/Critical kind. The two can drift apart and cannot be passed to a shared box-showing path. One common message type should serve both.

Today this header defines UserMessage as a struct with text, title, a Kind enum of Plain, Warning and Critical, and a defaulted operator==. The tally header's SummaryMessage is field-for-field the same, and its text comment only adds that line breaks are carriage returns. I want one type, core::BoxMessage, in core/BoxMessage.h, holding those same fields, the enum and equality. I turn UserMessage and SummaryMessage into aliases of it instead of deleting the names. That way every caller that writes UserMessage::Kind::Warning or builds a message with braces still compiles unchanged. A conversion function between two structs would keep the duplication I am trying to remove.

The new header must keep the member order text, title, kind, because aggregate initialisers probably rely on it. It must also keep the default kind of Plain. The carriage-return note should move into BoxMessage. Since both names now denote one type, any overloads taking both would collide, so I need to check for those. A test should compare a UserMessage with a SummaryMessage built from the same values and confirm that a default-constructed one has kind Plain.